The end-to-end test that opens the till with Ctrl+F3 sleeps a fixed time and then starts typing. If the till is still starting up (server ping, device detection), the keys are lost and the test flakes. It should wait, as a cashier would, until the till is really ready.

Today abreCaixa sends Ctrl+F3, waits for the front-of-till window to take focus, sleeps 300 ms and captures the screen. Focus does not mean the till is ready. The server ping and device setup still run, and keystrokes sent meanwhile are dropped. A longer sleep would only hide the race and slow every run. The ready signal a cashier watches is the status line: "Conectando... banco de dados servidor." and then the printer line. So the program has to trace the status line to stdout, not only dialog boxes. That means a general operator trace and a renamed env variable, MERKAL_PDV_TRACO, which the harness sets.

The wait looks for the last "[Status] Conectando..." and then a "[Status] Impressora: " after it, with a 20000 ms limit. The output accumulates over the whole test, and the till may be opened more than once. To avoid matching an old opening, I keep lidos_ as the output size after each wait and require the match to start at or past it. A test should open the till twice and confirm the second wait does not pass early on the first trace.